The real-time verdict measures the machine's own misses with only one floor: a bare thread beside the buffer thread. The road has a second real-time thread, the bus's frame thread, which runs in another process. A stall beside that thread can make the road drop out while the only floor stays clean, and the host is then blamed unfairly. The floor must also watch the bus side. Each period of the stream's grid should count once as missed when either floor woke late inside it. The report should give each floor's figures separately.

Right now floor_of takes only the stream figures. It returns floor_lateness.later_than_limit as missed_periods, together with whether the floor had the buffer thread's scheduling. Nothing there covers the bus's frame thread. A count of late wakes is also not a count of periods, because one stall can produce several late wakes inside one period. The verdict compares against periods, "as the floor counts its missed periods", so the floor has to count periods too.

I will give floor_of a second input: a reading from the bus floor with its priority and its late wakes, each a deadline and a lateness. From the buffer floor I will use its late deadlines. A small helper maps each deadline to a period index measured from floor_from_ns, drops deadlines before the start, and counts the distinct periods that remain. I will run it three times: for the buffer floor alone, for the bus floor alone, and for the union of both. Counting the union, rather than adding the two counts, keeps a period that both floors hit from counting twice. The bus floor contributes nothing unless a reading is present and its priority is above 0. A floor without real-time priority excuses nothing.

Edge cases. Bus wakes outside the window from floor_from_ns to floor_to_ns are ignored. A wake that is exactly one period late is not a miss, since the test is strictly later than the period, but it still counts toward worst lateness. A non-positive period yields zero.

The test should cover a 9 ms stall that spreads over periods 19 and 20, with period 20 also holding a buffer deadline, so the union gives 3 rather than 4. It should include out-of-window and exactly-one-period wakes. It should also show that a priority of 0, or no reading at all, leaves the count at the buffer floor's 2.

The caller needs to fetch the bus floor, either from the machine in this process or over the host socket, and print both floors.